In French, the call log's "Phone Number" title ("Numéro de téléphone") is cut off on both sides, because the column is sized for the English text. A caller with no name also shows the English word "unknown" whatever language is chosen. Every column title on every record page (calls, contacts, calendar, bookmarks, history, cookies, cache, notes) should show whole in every shipped language, at the size the results window gives the page. The no-name placeholder should appear in the chosen language. A translated interface that clips its own headers or mixes in English looks broken.

Right now `CallLogView::FitColumns` splits the free room between the name and number columns using fixed design constants. The number column is capped at `kNumberWidth`, and before layout the room defaults to `kNameWidth + kNumberWidth`. Those widths were chosen with the English "Phone Number" in mind. The French title is clearly wider, so the header section is narrower than its text and the centred title loses both ends. Separately, the name cell's lambda returns `QStringLiteral("unknown")` for an empty `m_name`. It never passes through `tr`, so no translation can reach it.

For the width, I want the number column's ceiling to come from the translated title itself, not from a bigger constant. Raising `kNumberWidth` would only move the problem to the next long language. Resizing the column to its contents would work against the existing scheme, where names are elided and the number column keeps its title. So in the constructor I measure `tr("Phone Number")` with the header's font. I add twice the style's `PM_HeaderMargin` and a small slack, take the larger of that and `kNumberWidth`, and store the result as the number width. `FitColumns` then uses that value wherever it used `kNumberWidth`: in the pre-layout room and in both `qBound` calls. The name column still gives way first, down to `kNameMinWidth`, so a wide title costs name space rather than pushing the table past its edge. If the window is very small, the number column can still drop to `kNumberMinWidth` and clip. The test therefore uses the size the results window actually gives the page, not an arbitrary one. For the name, wrapping the placeholder in `tr` is enough. The translation files probably still need an "unknown" entry, at least for French, which I need to check.

The other pages may have the same weakness with their own titles. I don't want to assume they are fine, so the test covers all eight kinds. Any page that fails gets its own fix.

The test needs to run every shipped `.qm` under the language directory in the bin dir, plus the source texts, crossed with each page kind, so a new translation is checked automatically. For each visible column with a non-empty title, "fits" means the text advance plus twice the header margin is no wider than the section. The text must also sit on screen. A last column that reaches past the viewport hides the end of its title even when the section itself is wide enough. To catch that, I place the needed width inside the section with `QStyle::alignedRect` using the header's default alignment and layout direction, then check its left and right edges against the viewport. Hidden columns and empty-titled columns, like the id column, are skipped. Failures are collected with title, needed width, actual width and position, so one run reports every clipped header at once.

The test also pins the placeholder. On the call page, the first record has its name cleared, and the cell must equal `CallLogView::tr("unknown")`. For French, that translated string must differ from the English word, so a missing translation entry fails instead of passing silently. I read the translated string before removing the translator, destroy the page first, and always uninstall the translator before the verifications, so a failing row does not leak its language into later tests.

Building the pages needs one empty record of each type except calls, which get two records from `calls(2)`. It also needs headers for the note and cache views that this test didn't use before, plus `QStyle` for the margin metric. The page is resized, shown, reloaded and waited on until exposed, so the column widths are the laid-out ones rather than the pre-layout defaults.